The busy-main-thread benchmark for the streaming player reports a "wrong_segments" count, which no longer says what it measures. The player now refills every segment played since the last refill, so a stall up to the buffer's length minus one segment should never let a stale segment play. A longer stall makes playback jump ahead instead. The benchmark should report the count as segments refilled too late, give the total number of segments so the count can be judged, and only run stalls the measurement can meaningfully describe.

BusyMainThread plays three seconds at 44.1 kHz stereo on the null device with the steady clock. The main thread only gets to run every `busy` ms. Afterwards the benchmark compares the captured bytes with the table range, one segment at a time. Any segment that is short or differs counts as "wrong", and the average per iteration goes out as `wrong_segments`. The function comment says the main thread "answers the notifications" every `busy` ms. With the player's new behaviour, the only way a segment differs while the stall is shorter than the buffer is that it was refilled too late and played stale. So I rename the counter and the variable to `late_segments` and reword the comments. The stall is the main thread's event loop turning only every `busy` ms, not a per-notification reply.

A bare late count is hard to read without knowing how many segments there are. I add a `segments` counter holding the range divided by `SegmentBytes(rate, 2)`, rounded up. That matches how the comparison loop steps through the range, including a last partial segment.

The 1100 ms argument goes. The buffer is one second, so an 1100 ms stall is longer than the whole ring. In that case the player now skips ahead to where the time has reached rather than replaying stale data. The heard bytes would then differ from the range because of the jump, not because of late refills, so "late segments" would misdescribe it. The remaining stalls of 100, 500 and 900 ms sit below the buffer minus one segment (roughly 937 ms at 16 segments), where the expected late count is probably zero. A run should pin `late_segments` at zero for those while `segments` shows the total.